The address combo box class still carries a leading "T" prefix, left over from an older naming style. Other helper types in the project are dropping that prefix. The address entry widget should follow the same naming so the codebase reads consistently. Its behaviour must not change.

The address entry widget subclasses QComboBox. It filters typed and input-method-committed characters through FilterTypedText in its keyPressEvent and inputMethodEvent overrides, and it is still named TAddressComboBox. The other small helper types alongside it, the indicator strip and the UDP server wrapper, are losing their T and Id prefixes. Keeping this one prefixed would leave the naming half-converted. The rename is purely mechanical. I change the constructor and both override definitions here, and the class declaration and constructor in the header. The filtering logic stays untouched.

Every use site has to follow. That means the forward declaration and the ComboBox1 member in the main form header, the construction in the form constructor, and the test fixtures that instantiate the field or call ShowAddressRejection with it. Accessibility lookups key off staticMetaObject class names, so those must use the renamed types too, and the factory in the form file probably needs a check. Existing tests on discarded keys and rejection should keep passing once their fixtures use the new type name. A successful build confirms no stale references remain.